Networks can only be read from and written to opt files. I want to keep a network inside a container object file, next to the file's other fields, and load it back. Loading should fail with a clear message for a bad file or field, and saving should never leave a half-written file.

Today the header offers only nnet_OptLoad and nnet_OptSave for files, plus pack and unpack to byte strings. The "dravin/nnet" object type is a static CntrType that lives in the Tcl package glue and is registered from Dravin_Init and Dravin_SafeInit. That placement means the library itself cannot read or write container files without the Tcl layer. So I move ownership of the type into the library behind nnet_Type. It registers lazily on first use and answers NULL with a message if the container library cannot give it. Both Tcl init functions then just call it and fail with TCL_ERROR on NULL, instead of keeping a duplicate table.

nnet_Load and nnet_Save use the fixed field name "__nnet__". Save replaces an existing field instead of adding a second one, and leaves other fields alone. The atomic write probably rests on the container file layer; I still need to check that. Load has to tell three failures apart: a missing file ("cannot open"), an absent field, and a field of another type, for which it names that type. Tests should pin each of those messages. They should also check a save-twice round trip, that the weights, bias and think outputs come back unchanged, and that the field list reads "notes __nnet__".